The program cannot run the All in One chain of operations. It should run on the open file and, in directory mode, on every subtitle file the mask matches, one file at a time. Afterwards the open file should show the processed result.

Right now HandlerKind covers only Standard, RenameOutFile and DeleteFile. TakesMask() is true only when an operation has directory-mode codes. A chain like All in One has no single directory code, so the mask path would never reach it. I plan to add a new handler kind, AllInOne, and have TakesMask() also return true for it, so the command accepts a mask even with an empty codes list. I considered giving it a directory code, but that doesn't fit: the chain is several operations, not one row in the directory table.

Session::Run then needs a separate branch for it. In directory mode, RunChainOverFolder runs the chain file by file. It first refuses when two matching files share a stem, because they would write to the same .out file and reports. For a single file, Run reopens the result the same way it does after RenameOutFile. Tests should cover the chain's result ending up in the file, no output file left behind, the refusals, and a conversion error that stops the chain.